The call to launchShare in launchDifference, and the lobe computation inside launchShare, are broken across lines in a way the project's formatter no longer produces. Reformat these statements to match the current formatting rules so the formatter check stays clean and later diffs touch only real changes.

In launchDifference, the result of launchShare is declared on one line, and the call itself starts on the next line with the arguments spread over that continuation and one more line. In launchShare, the std::max over the two mainLobeHalfWidth calls also sits on a continuation line. The current line-length setting fits more on each line, so the formatter now wants the call to begin right after the declaration, with the remaining arguments aligned under the opening parenthesis. It wants the lobe expression on one line. The code does not match that, which is probably what a format check would flag.

I am changing whitespace and line breaks only. The arguments, their order, the comparison against kLaunchShare and the lobe check against delay - stop all stay exactly the same. Re-running the formatter over the whole project is the way to do this, rather than hand-wrapping, so nothing else drifts. No behaviour changes, so existing tests should pass as they are. The thing to confirm is that the formatter reports no further changes.